Building with g++ 12 triggers a -Warray-bounds warning inside std::vector from the helper that makes a compressed copy of a test movie. The warning is false, but it clutters the build and would fail it under -Werror. I want the helper to build cleanly and still produce the same compressed movie bytes.

Today Compressed copies the body, everything after the 8-byte header, into its own vector. It compresses that into a second buffer sized by compressBound and shrinks the buffer to the real size. It then builds m from the header, sets the first byte to 'C', and inserts the packed bytes at m.end(). That insert is where g++ 12 warns: it reasons about moving elements past the header's end, and at end() there are none. I could silence the warning with a pragma, but I'd rather write the code so the pattern never shows up.

So I size m to 8 plus compressBound of the body length and let compress2 write straight into m.data() + 8, reading from plainMovie.data() + 8. Then I trim m to 8 plus the size zlib reports. This also avoids two temporary vectors. It still assumes plainMovie holds at least 8 bytes, as the old code did. A test should check that the output keeps bytes 1–7 of the header, starts with 'C', and inflates back to the original body.